The command-line batch settlement runs for whichever operator code it is given. It never checks whether that operator may settle, so someone can settle from the command line what they could not settle at the desk. An operator without the settling right, or a code that matches no operator, should be refused with the desk's "no right" message, and nothing should be settled.

Today RunBatchCommand looks up the operator's name from baseinfo by code and then builds and settles the batch. It never reads the operator's rights. The desk path gates commands through the operator's rights, but this entry point has no signed-in operator to check against. So before BuildBatchList I check the named operator's row directly, reading the settlement column from rightOfCommand(Command::Settlement) for flag 9 rows. If the value is null (no such operator) or zero, I print "操作员<code>：" followed by kNoRightMessage to err and return kBatchNotRun.

A database with no operators at all has no rights to check, so I count flag-9 rows first and skip the gate when there are none. That keeps fresh databases usable. Codes may repeat, so I order by id to read the first row. The test should refuse both an operator whose settling right is 0 and an unknown code, leave no charges behind, and then succeed once that right is set for op7.